The command-line print command has two problems. First, its messages are fixed English strings, or in one case the raw save-failure constant, so users of a translated build get untranslated errors. Second, it only finds out that the -o file is a bad target, for example one that does not end in .pdf, after it has opened and laid out the whole project. Its usage errors and failure messages should go through the program's translation. It should also reject an unsuitable output name at argument-checking time, the same way the other commands (movie, raster, pitch-test) are being brought in line.

Today runPrint builds its usage errors from literal English text. The unknown-option message joins "unknown option --" with the option name. The other checks cover the missing project or -o, and --edit used together with --anaglyph. When PrintOnTarget fails and the host has gathered no message, the error is std::string(kSaveFailedMessage) plus the output path, with the constant untranslated. Nothing checks the output name before CliHost and the workspace are set up, so a wrong extension only shows up late, if at all.

I'll include platform/Translation.h and wrap each literal in tr(). For the unknown-option case I'll use a %1 placeholder with u.front() as the argument rather than concatenating, so translators see the whole sentence. The save failure will go through translateText(kSaveFailedMessage), because that message is a constant shared with the rest of the program, not a literal at this call site. For the output I'll call checkOutput("print", output, {OutputKind::Pdf}) right after confirming -o exists, and return its code if it isn't kExitOk. I'm putting it before the --edit/--anaglyph conflict check, so a bad output name is reported first. The sibling commands use the same helper, so behaviour and wording match across commands instead of each file doing its own suffix test, as movie did with isGifName.

A test should pin down a few things. A non-.pdf -o is rejected with a nonzero code before any project is opened. A valid .pdf with both --edit and --anaglyph still gives the conflict usage error. Unknown options still name the offending option. I still need to look at how checkOutput handles case in extensions and what it does with paths that cannot be written.